On Windows (unlike Wine), two things go wrong on a monitor of another scale. The shot frame can end up rescaled when it is dragged onto it, even though it should keep its pixel size. The tool window, brought back from off the screen to the desktop's bottom-right corner, misses the corner if the system resizes it as it arrives. Both should hold on real Windows: the frame keeps its size, and the tool window's bottom-right edge meets the desktop's at whatever size it ends up with. The tests should also prove this against Windows-like default processing, not just Wine's.

The existing frame test opens the frame by a press, sends WM_GETDPISCALEDSIZE with a SIZE that starts at zero, and expects it to come back as the window's current size. It then sends WM_DPICHANGED with a suggested rectangle half as big again and checks that the size did not move. Under Wine the dialog manager's default processing does nothing for either message, so the test passes whether or not the frame's own handlers stop the default. On Windows the default asks for, and then applies, a size scaled by the new DPI. A handler that falls through to it, or hands back a SIZE the system then scales, lets the frame grow. The test cannot tell these cases apart today.

To make it tell them apart, I want a frame whose DefWindowProc acts like Windows. It scales the SIZE by wParam over 96 for WM_GETDPISCALEDSIZE and returns TRUE. For WM_DPICHANGED it calls SetWindowPos to the suggested rectangle. I create it on the test thread from IDD_SHOT_DIALOG, used by that test alone, rather than opening the shared frame by a press, because I need my subclass and not the app's. The SIZE now starts at the window's own size. That way a handler that defers to the default shows up as 1.5 times the size, not as a zero that happens to differ. I destroy the frame at the end so it does not leak into later tests. Then I check the frame's real handlers: each must answer without calling Default, and WM_DPICHANGED must leave the suggested rectangle unapplied. I still need to confirm they do.

The tool window problem is in how it goes back to the corner. PlaceBottomRight probably works out the top-left from the window's current size and then moves it. If the move takes the window onto a monitor of another scale, Windows can change the size during that move. The right and bottom edges then land short of, or past, the desktop's. Working out the position from a guessed new size is fragile, since the scale of the target monitor is not known in advance. So I want the placement to read the size the window actually has after the move. If the corner is off, it places the window again from that size, which needs no knowledge of the scale. A second move could in principle trigger another resize. But once the window is on the target monitor it should not change scale again, so one correction should do.

To simulate arrival rescaling, I add a CVistrelDlg subclass that handles WM_WINDOWPOSCHANGING. When armed, the next move that does not carry SWP_NOSIZE multiplies cx and cy by 3/2 and then disarms. A static atomic flag is enough, since the test arms it from the tool thread's callback. Disarming on first use matters: the corrective second move must not grow the window again. The check on SWP_NOSIZE matters too, because a pure move would otherwise disarm the flag without resizing anything. That is exactly the case where the current placement might skip the correction.

RunToolWindow has to accept a dialog class as a template argument so the test can run the tool window as this subclass. That change lives elsewhere, and existing callers should keep the default class. I also switch the messages in the frame test to the wide SendMessageW; that is a small cleanup.

The new test takes the tool window off the screen with MoveOffScreen, arms the flag, and calls PlaceBottomRight. It then checks three things: the width is 3/2 of what it was, proving the rescale happened, and the right and bottom edges equal the desktop window's.